The model-backed matcher hands back the raw answer string from cell-meaning and column-role replies. Callers get whatever text came back, including "", "Person" or "site ". That text should only count when it is exactly one of the answers the task's grammar writes: "status", "note" or "empty" for a cell, and "person" or "site" for a column. Any other reply should mean no guess, so the reader falls back to asking the user, just as it does without a model.

Right now guess_cell_meaning and guess_column_role return std::optional<std::string> built straight from read_answer_text. That means an empty answer comes back as "" rather than none, and every caller has to compare strings itself. I'll give the interface closed result types, CellGuess and ColumnGuess. I'll also add read_cell_guess and read_column_guess beside read_answer_text. Each one maps the text through a small table, byte for byte, with no case folding and no trimming, because the grammar writes only those exact words. Anything off the table is treated as no answer. Folding or trimming would quietly accept replies that the grammar cannot produce.

The SmartMatcher overrides all have to change to the new types. That includes WordMatcher, which still returns none, and the test FakeMatcher. Callers that compared strings probably need a look too. The tests should pin each accepted word to its code and show that each word is rejected by the other reader. They should also cover a wrong case, a trailing space, an empty answer, a non-string answer, a missing answer and no reply at all. The existing forced-reply test changes so that an empty column answer now yields none.